Support::Color cannot be saved or read back at the moment. We want to store a colour, including its alpha and, for custom colours, its red, green and blue, in the same form the Swift side writes for its Color enum. That form is one entry named after the case that holds the case's components. Any coder should be able to read and write it.

We also want a simple way to get a colour as property-list data and back. Reading bad or missing data should give no colour rather than throw. Key names should match even when their Unicode is composed differently, so that "caféAuLait" is found in either form.

Right now Color is only a case plus an alpha, with custom components for the custom case. It can become an NSColor and be printed through operator<<, but it has no way into or out of a coder. Settings and pasteboard code that want to keep a colour have nothing to call. Whatever I add has to write the same entries the Swift type writes: a single key named after the case, under which sit "alpha", or "red", "green", "blue" and "alpha" for custom. The type name I report is "Color" / "Support.Color" to match.

For the case keys I don't want a second hand-kept list. ColorCases.def already drives the Case enum, so I expand it again through the TESK_COLOR_CUSTOM, TESK_COLOR_SYSTEM and TESK_COLOR_PALETTE macros to get CodingKeys in case order. The key texts then come straight from caseNames(), which means codingKeyTable is just that span. Custom's components get a small fixed table of four names. That is why I need std::to_array, and so <array>. I forward-declare Decoder and Encoder instead of including them, which keeps the header light, but I do need AnyCodingKey, CodingTypeName and Data for the signatures.

Matching by canonical equivalence is the tricky part. Case names such as caféAuLait can reach us in decomposed form. So codingKeyLookup has to normalise texts, while letter case and spaces still count. Normalising in the lookup alone is not enough, though. KeyedDecodingContainer::find compares stored bytes with the key's text, so a decomposed stored key that allKeys() happily reports would then fail on lookup. I add a fallback there, only for key sets that have a lookup hook: it walks the entries again and asks codingKeyLookup whether each one maps to the wanted key.

Each non-custom case nests its components under its own key set holding just "alpha". I expose this as caseCodingKey so the set's description reads like Swift's synthesized one, for example "AcidGreenCodingKeys(stringValue: "alpha", intValue: nil)". That set has no integer form, and made from a text it yields its key only when the text is canonically equivalent to "alpha".

Decoding should fail with typeMismatch, "Invalid number of keys found, expected one.", unless exactly one stored key names a case. Other errors from the decoder pass through untouched. The constructor delegates to a private static decoded(). asData encodes to a binary property list and stops the process with "Failed to archive Color enum: " plus the encoder's error if the encoder ever refuses. convert is noexcept: it returns none for absent data and for anything that isn't a colour, and it accepts XML as well as binary. Components are never clamped, so NaN and infinities go through as plain doubles. I still need to check that the property-list encoder accepts non-finite doubles, since asData would stop the process if it did not.

Tests should cover several things. Every case should round-trip through asData and convert, including custom and a colour with NaN alpha. A stored key in decomposed form should decode. Zero case keys and two case keys should each give the typeMismatch message. makeCodingKey<CodingKeys>("zomp") should equal CodingKeys::zomp, and a differently cased text should not match. The description of caseCodingKey(Case::acidGreen) should be checked, and convert should return none for nullopt and for junk bytes.